Many places across the client pump the Qt event loop inline before slow work, such as a password request, a download or a file scan. We want one shared project call for "let pending events run" everywhere, so the behaviour can be changed, guarded or tested in a single place.

In MainServerCalls::UserPasswordRequest, after the user answers vbYes to the "Neues Passwort anfordern" question, the code calls QCoreApplication::processEvents() directly so the box can close and repaint before the blocking modHTTP::Send for RequestKind::NewPassword. The same bare call is repeated in the about form, the login form, the file scanner, the download callbacks, the start screen and several other spots. Because the calls are scattered, nobody can adjust pumping in one place or swap it out in tests. Re-entrancy checks would also have to be repeated at every call site.

I am routing each site through platform::EventPump::letEventsRun() and including platform/EventPump.h. I am not leaving some sites inline, because a partial move defeats the point. At the start the helper should probably just forward to processEvents, so each site keeps its current order of calls. A test should pin down that the helper runs queued events and that the password flow still sends exactly one request after vbYes.